Tests of the script monitor leave the program-wide decimal separator changed whenever a money handler runs. Later tests in the same test program then see a separator they don't expect and can fail depending on run order. Each monitor test should restore the separator it found.

MonitorFixture's SetUp points Session at a fresh ini file, opens the link to the simulator, activates Form28 and clears the host. Nothing in the fixture touches DecimalSeparator. The money handlers in the monitor write that global, so its value leaks out of whichever test ran them. Other tests in the same binary assume the default separator, and they break or pass depending on order.

I'll save DecimalSeparator into a private member at the very start of SetUp, before ShellFixture::SetUp runs. I'll add a TearDown override that writes it back and then calls ShellFixture::TearDown. This restores exactly what the fixture found instead of hard-coding a default in TearDown. The member's own initializer of ',' is only a placeholder, because SetUp always overwrites it. Because the save happens first in SetUp, a failed ASSERT later in SetUp still leaves a valid value for TearDown to restore. A test that runs a money handler and then a plain test in the same binary should show the separator back at its default.